Converting text to a real leaves 0 both when the text is "0" and when it is no number at all ("", blanks, "abc", "1.5E", "10.5,11"). Callers cannot tell the two apart. The CSV reader in particular has to stop treating a data line such as "10.0," or "abc,12" as a point of intensity 0. The real conversion should also tell the caller whether the text's first word was a number, while it keeps giving the value it gives today. The tests should pin that answer for every kind of text they cover.

The parameterised RealConversion test calls kit::istringtoreal, ignores whatever it returns, and checks only the value written back. The cases already cover good texts (decimal, leading blanks, an integer form, a leading point, E and d exponents, a sign with trailing words, a plus sign) and bad ones (empty, letters, a half exponent, two points, a value beyond single precision, a comma glued to the number). Every bad case leaves 0. A "0" input would also leave 0, so the value alone can never say whether the text was a number.

The CSV reader probably needs that answer: a data line should count as a point only when there is a number on each side of its comma. An empty intensity, a blank intensity, a spreadsheet's empty row and an angle glued to letters should all be passed over. Checking the field for emptiness in the reader would miss "abc" or "10.0abc". Comparing the value with 0 would throw away real zero intensities. The conversion already decides internally whether the word parses, so the cleanest fix is to have it report that decision as a bool. I will check its declaration and every caller so that callers which never cared still compile and behave the same.

For the test, each case gets a field that says whether the text is a number, and the test asserts the returned value against it, next to the existing value check. The current classification stays as it is: everything that produced a real now answers true, and everything that produced 0 from junk answers false.

I also want the cases that sit on the boundary. "0" must answer true with value 0, which is the whole point of the answer. "   " (only blanks) must answer false, as the empty text does. "10.0abc" must answer false with value 0, which shows that letters glued to a number spoil the word in the same way the glued comma does. The beyond-single-precision case stays false, so an out-of-range value is not taken for a number.